The scale benchmarks measure the tiled union on grids whose edges cross only on integer points, such as the octagon grid. Nothing measures a dense grid cluster whose slanted edges cross off the grid, even though such a cluster cannot be tiled and falls back to a single run of the overlay library. Strip-based union is now being replaced by tile-based union, so I want a benchmark for that fallback. It should use the same grid layout and the same sizes as the octagon grid, so the two results can be compared directly and any regressions seen.

The benchmark file already has octagon_grid, fed to union_int through BM_scale_octagon_grid_union at 3025 and 32041 contours. For clusters of simple, one-way contours, overlay calls cb::unite_in_tiles with kTile in place of the old unite_in_strips with its width of 16√n, but only when cb::on_grid_crossings accepts the paths. Otherwise it takes the plain path. The octagons exercise only the tiled side, so the fallback has no number next to it.

I am adding a hexagon_grid that reuses the same layout. The side is the rounded square root of n, which gives 55 for 3025 and 179 for 32041. Cells sit 20 apart, and the inner cells where (i*7 + j*13) % 11 == 0 are skipped to punch holes. Border cells are never skipped, so the outer boundary stays closed. Each hexagon spans x−12 to x+12 and y−10 to y+10, which makes it 24 wide and 20 high. Horizontal neighbours therefore overlap by 4 units, and vertical neighbours touch along their top and bottom edges. The slanted edges run 6 across and 10 up, so where neighbours' slanted edges cross, the point is off the integer grid. That should make on_grid_crossings reject the cluster and send it through one library run. I prefer this to taking the octagon and shifting a vertex, because the shape stays symmetric and just as dense.

The contours are still simple and all wind the same way, so the only reason for the fallback is the off-grid crossings. That is the point of the benchmark. The new benchmark is registered right after the octagon one, with the same arguments, millisecond unit and real time. It needs no other changes. It would be worth checking once that cb::on_grid_crossings really returns false on this input, and perhaps that the cluster forms as one, so the benchmark measures the branch it claims to.